The real-game test that spawns the Kestavo executable sends the child's stderr into the same file as its stdout. So when the data pack is missing, the test only checks that "Kestavo: Failed to find data packfile!" appears somewhere in the output. It cannot tell whether the message went to the error stream. The check should pin the message to stderr. A failing test should still show the reader everything the program printed.

At present the fixture opens output.txt as fd 1 in the spawn file actions, then dup2s fd 1 onto fd 2, so both streams land in one file. The output() helper reads that file. The missing-pack test looks for the message there, so it still passes if the program prints the message to stdout. The fixture cannot say which stream anything went to. Swapping the dup2 for a second addopen of errors.txt on fd 2 keeps the streams apart. It uses the same flags and mode as the stdout file, so nothing else about how the child is spawned changes.

I could point output() at stdout alone and have the failure message print both helpers. But output() is probably used as the diagnostic in other expectations of this file, and those should keep showing everything. So I am adding an errors() helper that reads errors.txt. I am also making output() return stdout followed by stderr. Interleaving is lost, but the combined text only serves as a failure dump, so that is acceptable. The missing-pack test then searches errors() for the exact message and still streams output() on failure. Any other test that looked for stderr text via output() keeps working, because output() still includes it.